A text field's restrict setting does not behave the way scripts expect. Reading restrict back gives nothing meaningful, and setting it to an empty string still counts as a restriction instead of lifting it. The pattern is also read differently from the expected rules. A run of dashes such as "a--z" should join the characters on either side. A dash with no character before it (at the start, right after ^, or right after another range) should start its range from the first character. A dash at the end and a lone trailing backslash should mean nothing. Typing must follow these rules exactly.

Right now OpenFocused reads a plain "restrict" property off the script object each time the field gains focus. Anything other than undefined or null counts as restricted, so an empty string still restricts. PatternAllows starts from "allowed" when the pattern is empty or begins with ^. It recognises a range only as one character, a single dash, then another character. Because of that, "a--z" breaks into pieces, and a leading dash is a literal. A trailing dash or a trailing backslash is taken as a literal character.

I want restrict to live on the field itself. The TextField prototype gets a getter and setter, backed by a restricted flag and a restrictPattern string in FieldState. The getter returns null when the field is unrestricted. Undefined, null and "" all lift the restriction. OpenFocused then copies e->field->restricted and the pattern into the edit rules instead of asking the VM. I rename EditRules::restrict to allowed to match, which means the RestrictCharacter call in TypeText changes too. Any other readers of that member still need a look.

For the pattern I rewrite PatternAllows as a single left-to-right scan that remembers the last literal character. A dash skips the whole run of dashes. It then ranges from that remembered character to the next one, which may be escaped. Afterwards the remembered character resets to 0, and ^ resets it too. So "a-c-f" means a–c, then 0–f. A run of dashes at the very end breaks out and means nothing. A backslash with nothing after it also breaks out. The initial state is "allowed" only when the pattern starts with ^. An empty pattern now refuses everything, but the restricted flag keeps an empty pattern from ever reaching here through the setter. I chose a scan with a running "last" over patching the old lookahead, because the lookahead cannot express dash runs or ranges that start after ^ without more special cases.

Tests should cover these cases:
- "a--z" accepts 'm'.
- "-9" accepts '0'.
- "a-" accepts only 'a'.
- "^a-z" and "a-z^m" behave as their comments describe.
- An escaped dash or caret is literal.
- A trailing backslash is ignored.
- The later of two overlapping entries wins.
- restrict reads back as null when unset and after being set to "".
- Setting "" lets every character through.